The table of bold two-label reply headers in HTML and RTF mail is too broad. Besides the well-attested Outlook shapes such as From:/Sent:, Von:/Gesendet:, 发件人:/发送时间: and 寄件者:/寄件日期:, it also accepts bold From:/Date:, 发件人:/日期:, 发件人:/已发送: and 寄件者:/已傳送:. Some of these have no concrete archived example behind them. A pair like From:/Date: is common enough in ordinary bold-formatted content that treating it as a separator risks cutting off real message text. Until there is better evidence, only the well-grounded pairs should be recognised.

Each entry in kRows describes one separator shape: a description string, the formats it applies to (kHtmlAndRtf), the kind of match (kBoldLabelPair), an exact-label rule (kExact), a position rule (kBeforeRuleAbove), and the first and second bold labels. So a bold "From:" followed by a bold "Date:" near a rule is currently taken as the start of quoted history, in the same way as a bold "From:" followed by "Sent:". The same holds for the three Chinese variants whose second label is 日期, 已发送 or 已傳送.

The trouble is how wide and how well-founded these rows are. From/Date is a very generic pair. Bold sender and date labels also appear in forwarded newsletters, rendered headers and similar content, so matching it cuts a message where no reply begins. The Simplified Chinese 日期 row has the same weakness. The 已发送 and 已傳送 rows cite only "a reply from Outlook for iOS" and "Outlook on the web", with no archived message behind them, unlike their neighbours. I will delete these four rows outright. Giving them a stricter per-row setting would mean a new matching mode whose behaviour I would have to justify against the same thin evidence. Dropping them keeps the table to pairs with a concrete source, and a row can be added back once a real sample supports it.

The cost is that genuine Outlook for Mac or new-Outlook replies that use the From:/Date: layout will no longer be split by this table. I still need to check whether another detector, such as a plain-text header heuristic, catches them. If nothing does, that loss is the deliberate price of fewer false cuts. The rows that stay, including 发件人:/发送时间: and 寄件者:/寄件日期:, keep their current flags.

I also need to look for anything keyed to the removed description strings or to the row count: tests, fixtures built from those samples, and any documentation listing supported headers. Tests should pin down that a bold From:/Date: pair above a rule, and each of the three removed Chinese pairs, no longer counts as a separator. They should also confirm that bold From:/Sent:, Von:/Gesendet:, 发件人:/发送时间: and 寄件者:/寄件日期: still split as before.